The limits test for running with few file descriptors currently does two things in one test: it checks that the run still finds every picture with a modest descriptor budget, and that with far too few descriptors the run fails and names the folder it could not search. Under an address-sanitizer build the second half is unreliable, because the sanitizer runtime needs descriptors of its own, and that failure takes the first half down with it. The two behaviours should be checked separately, so that the "too few" case can be skipped under the sanitizers while the "still finds everything" case keeps running there.

Right now a single test in RupinakoLimitsRunTest builds the whole tree inline: 217 pictures, one in "top" plus a chain of 72 nested folders, each holding a picture and two side folders with one picture each. It then runs with 64 and 16 descriptors, expects exit status 0, and removes the produced .jpg files between runs. After that it runs with 4 descriptors and expects exit status 1 with a message, matched by a regex, naming the folder. Under ASan, the sanitizer runtime's own descriptor use makes the 4-descriptor case meaningless, and since it shares a test body with the working case, the only way to skip it today would be to skip both.

I will split the test in two. The tree construction moves into a fixture member function, MakeDeepWideTree, so both tests build the same tree without repeating the loop. It can be const because TempDir::WriteFile is already called through the fixture, so it probably works on a const TempDir. I still need to confirm that it compiles that way. Putting the helper in the fixture is cleaner than copying the loop, and each test gets a fresh TempDir anyway.

The first test, FewDescriptorsStillFindEveryPicture, keeps the 64/16 loop unchanged. The second, TooFewDescriptorsToWalkEndTheRunWithTheFolder, calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, then builds the tree and checks for exit status 1 and the message. The message names Dir.Str(), so the fixture's directory has to stay the same one the tree was written into, and it does. __SANITIZE_ADDRESS__ is the GCC macro. Clang reports ASan through __has_feature(address_sanitizer) instead, so whether a Clang sanitizer build is covered still needs a look at how the project builds with sanitizers.

The tests should pin down two things: that every picture is still found at 64 and 16 descriptors, and that at 4 descriptors the run fails, naming the unsearchable folder, instead of reporting that there are no pictures. Nothing else in the file should need to change.